When a file write fails for a reason that has no friendly message of its own, the user sees only "I/O error 27" or "I/O error 32". A bare errno number means nothing to most people. The message should keep the number and add the system's own short English description, for example "I/O error 27 (File too large)". That way a failed script, trace or output write can be understood without looking up the code. For a code the system has no words for, the number alone should stay.

FileErrorMessage already maps a few codes to our own texts. ENOENT-like cases give "File not found", ENOSPC and EDQUOT give "Disk full", and EACCES, EPERM and EROFS give "File access denied". Every other code falls to the default branch, which returns kIoErrorPrefix plus the number. That is where EFBIG, EPIPE, EISDIR, EIO and ELOOP end up. The cause is simply that the default never says what the number means.

I'll have the default build the prefix and number as before. Then I ask strerrordesc_np for the system's words and append them in parentheses only if it returns a non-null string. I'm choosing strerrordesc_np over strerror because it gives the untranslated English text and no "Unknown error" fallback. Our other messages are English and don't follow the locale. The null return also lets an unknown code such as 100000 keep just "I/O error 100000". The comment on kIoErrorPrefix in the messages header needs updating to describe the new form.

Every expectation that spelled out the old bare form has to move. That covers the unit tests here for EFBIG and EISDIR, and the CLI tests for the broken pipe and the file-size limit on the script and the trace. Each of those is followed by a period in the CLI output. The FileErrorMessage table should pin down several codes with their exact words, plus one unknown code to show the fallback. The death-test regexes need their parentheses escaped.